Controls from other libraries that act like the runtime's combo box or list box, such as DataCombo, DBCombo, ImageCombo, DataList and DBList, get no live widget today. They should show up and work like an ordinary combo box or list box, so forms that use them look right.

Today make_widget takes the control's class_name() as it is and passes it to qt_class_for along with the MultiLine flag. A DataCombo or DBList matches no entry there, so shown.how comes back None and no widget is made. The fix is to map such classes to the runtime class they resemble before looking anything up. That mapping also belongs in qt_class_for, the painter, the default BackColor, the ui builder and the exporter. Putting one shared lookup in ClassTraits keeps them all in agreement, which is better than adding the foreign names one by one to each place. A control's traits stay its own; only its look and its live widget follow the runtime class.

The export side has to write the original class so it reads back as itself. It also has to keep ListBox-only details, like IntegralHeight, tied to the real class. Name matching should ignore case. A test should check that a DataCombo gets a combo box widget and that an unknown class still gets none.